GEDCOM export writes through one 1 MB stream buffer shared by every call. If two exports run at once, for example on different threads, they write through the same memory and can corrupt each other's files. Each export should have its own buffer.

Today ExportGedcom opens the temporary file, wraps it in a unique_ptr that calls fclose, and hands setvbuf a function-level static char array of 1 << 20 bytes. That static array makes the function non-reentrant. Two overlapping calls would point their FILE streams at the same storage, so buffered output from one could land in the other's file. I want each call to own its buffer. A heap allocation from std::make_unique<char[]> is better than a 1 MB local array, which would be too large for the stack. Since unique_ptr is already used here, the needed header is probably already included.

Lifetime is the edge case. setvbuf requires the buffer to live until the stream is closed, and fclose flushes through it. I therefore declare the buffer before the closer. Locals are destroyed in reverse order, so fclose runs first and the buffer is freed afterwards, on every return path. I will add a comment saying so, because reordering those two declarations later would bring back a use-after-free. The buffer size moves into a named constant so that the allocation and the setvbuf call cannot drift apart. Allocating before fopen means the memory is wasted if the open fails, which is harmless. make_unique also zero-fills the megabyte, which is a small cost. A useful test runs two exports of the same database concurrently and checks that both files match a serial export byte for byte.